Readmem input whose address jumps backwards takes an extra read to find words that are given more than once. If conversion fails partway through that extra read, nothing must be committed, just as with the two normal passes. That path needs test coverage so a partial output can't slip through.

The test AFailureInEitherPassCommitsNothing already runs a set of large inputs: digits, readmem, values and MIF, each 60000 lines. It checks that a failure in either pass leaves nothing committed. All of these inputs are plain and sequential. None has a readmem "@" address that goes backwards, so the extra read that a backwards jump probably sets off (to spot repeated words) is never tested for failure. If that read opened or wrote output on its own, or committed early, a failure there could leave a half-written result, and no current case would catch it.

I want one more readmem input. It starts at @1 and runs the same 60000 "12 34" lines. It ends with "@0 56", so the address drops back below where it began. Keeping the size the same as the other cases means the failure probably lands in the same places, including during the extra read. No new assertions are needed, because the loop already checks that nothing is committed. I should still check that the converter's re-read goes through the same commit guard.